The kill-and-continue ride test (KilledAgainAndAgainAndContinuedEveryLapIsThere) is flaky on a slow or busy machine. The station is killed repeatedly at random moments. When a restart takes longer than the gap between kills, the ride stops moving forward, never reaches its end, and the test times out. When it does fail, nothing is left behind to explain why: the temporary home with its journals and lap files is deleted, and so is the simulator's output. The test should always let the ride move forward between kills. A failed run should keep its files and say where they are.

Right now the kill loop waits only for the journal to exist or for a closed journal to appear. Then it waits a random 100 to 450 ms for a STOP and kills the station. Nothing makes sure the restarted station has actually recorded anything since the last kill. On a loaded machine each restart can eat up the whole random gap. The ride's journal then never grows toward its end, the STOP never comes, and closedNow() never turns true before the deadline.

I want a progress gate that does not depend on timing. Before each kill I will record how many " LAP kart=1 " entries the live journal holds. Before the next kill I will wait until that count has gone up, or until the ride has closed. Kart 1 is a fine marker because it is always in the ride, and every one of its laps means the station is up and recording. Lengthening the random delays would be the obvious alternative, but it only moves the threshold where a slow machine fails, and it makes the test slower everywhere. The count is read from journalPath(), so I snapshot it right before killStation() on the paths that really kill. For the very first iteration the snapshot starts at 0, so one lap is enough. The gate also stops on closedNow(), so the final STOP kill still ends the loop.

Since each kill now costs at least one lap of kart 1, the ride needs more laps to fit all the kills. The test wants ten laps of kart 1 between them, so I raise --laps from 40 to 60 in kRideOptions and update the comment to match.

For diagnosis, the teardown should check HasFailure() after endStation(). When the test has failed, it drains the rest of the simulator's output through simRun() and writes simOutput to sim.txt in the temporary dir. It then turns off auto-remove and prints the path, so the journals, lap files and simulator traffic stay around to inspect. Passing runs still clean up as before. The test itself stays the pin: every lap must still be present across the kills, and now it should finish reliably under load.